Opening an instrument by host name (for example a raw socket resource or a HiSLIP resource) works only when the host resolves to an IPv4 address. Every TCP connection goes out on an IPv4 socket with an IPv4 address, so an instrument reachable only over IPv6, such as one found by a link-local or other IPv6 name, cannot be opened at all. The open should connect to whichever address family the name lookup gives, including IPv6 addresses that carry an interface zone. It should keep the same timeout and non-inheritance behaviour on Windows and POSIX, and IPv4 callers must keep working unchanged.

Today the Windows networking layer has one socket helper, make_socket, and it hard-codes AF_INET. Both vxp_tcp_socket and vxp_udp_socket go through it. vxp_tcp_connect_within takes a uint32_t address, builds a sockaddr_in with make_addr, and either connects blocking when ms is 0 (through vxp_tcp_connect) or switches the socket to non-blocking and waits for writability or an exception. So the address family is fixed in two places: socket creation and address construction. An IPv6 result from a host lookup has nowhere to go.

I want a family-neutral address value. The header gets vxp_address, with family 4 or 6, sixteen bytes in network order, and an IPv6 scope. On Windows, make_socket takes the family as a parameter and passes it to both WSASocketW calls, including the fallback for systems that reject WSA_FLAG_NO_HANDLE_INHERIT. That keeps the SetHandleInformation workaround for every family. The existing vxp_tcp_socket and vxp_udp_socket stay IPv4 by passing AF_INET explicitly. A new vxp_tcp_socket_for picks AF_INET6 or AF_INET from the address. I prefer this to changing vxp_tcp_socket's signature, because UDP discovery and other callers that mean IPv4 would all have to change for no gain.

For the connect, I add a static make_sockaddr that fills a sockaddr_storage and reports the true length. That is sizeof sockaddr_in6 with sin6_scope_id set from the scope, or sizeof sockaddr_in. Passing the real length matters, because Winsock rejects a length that doesn't match the family. vxp_tcp_connect_to then does what vxp_tcp_connect_within did, but on the storage and its length. vxp_tcp_connect_within shrinks to a wrapper over vxp_address_v4, so old IPv4 callers get identical behaviour. One detail: the ms == 0 path no longer goes through vxp_tcp_connect. It calls connect directly on the prepared address, because vxp_tcp_connect only understands IPv4. The POSIX side needs the same reshaping, and there the blocking path has to retry on EINTR itself, since it no longer uses vxp_tcp_connect. On Windows there is no EINTR, so a plain connect is enough.

Edge cases. The caller must pair the socket family with the address family; an AF_INET socket cannot connect to an IPv6 address. The header comment says so, and vxp_tcp_socket_for makes pairing natural. Anything other than family 6 is treated as IPv4. A link-local IPv6 address with scope 0 will probably fail to route, but that is the lookup's responsibility. IPv4-mapped addresses aren't special-cased; an address given as family 6 goes out on an AF_INET6 socket.

Callers must move to the new pair. These are the RPC channel connect, with an overload keeping the uint32_t form; the raw socket and instrument connect_to; and the HiSLIP connect_channel. vx_host_address has to produce a vxp_address, probably by keeping the first getaddrinfo result of either family along with its scope id. Its implementation still needs a look to confirm that it no longer restricts the lookup to AF_INET.

Tests should pin several things. Connecting to a loopback IPv6 listener (::1) succeeds both with ms 0 and with a finite wait. A refused IPv6 port reports VXP_CONNECT_FAILED, not a timeout. A v4 address passed through vxp_address_v4 still connects, so the byte order survives the conversion. A name that resolves only to IPv6 opens through the socket and HiSLIP paths.